The test helpers that build and parse bank files spell the record collection out as a raw `std::vector<BankRecord>` everywhere: in `bankBytes`, in `parseBank`, and in the crash and process tests. This makes the signatures noisy and spreads one idea across many spellings. They should use the project's single `Ledger` name for a list of bank records, so the helpers and tests read consistently.

Today `bankBytes` takes a `const std::vector<BankRecord>&` and serializes each record via `bankRecord`. `parseBank` returns a `std::vector<BankRecord>` built from whole fixed-size records. The tests that call these helpers repeat the same vector type for their locals. I want these helpers to speak in terms of `Ledger`, which the tests already treat as a list of `BankRecord`: they `push_back`, range-for over `const BankRecord&`, and brace-initialize name and credits. Whether `Ledger` is a plain alias for that vector or its own type still needs a look. If it is an alias, this is purely a spelling change and nothing about parsing or byte layout moves.

I'm changing only the types, not the loop bounds or `strnlen` handling. The call sites in the crash and process tests switch their `start`, `bank` and `records` locals to match. Any other caller passing a raw vector probably still compiles if `Ledger` is an alias, but I should check. Existing round-trip tests already pin the behaviour.